The level list dialog makes no sound. Moving the selection, turning pages and choosing a level are all silent, while the rest of the menus are getting move and choose sounds. The dialog should give the same audible feedback: a move sound when the cursor or page actually changes, and a choose sound when a level is picked.

Right now SelectUp and SelectDown change selection only when a neighbouring entry exists, using a guarded single-line increment or decrement. NextPage and PrevPage already return early at the bounds, then change page and reset selection to 0. Choose returns if the current page is empty and otherwise closes the dialog and records chosenPath. None of these play anything. I'm going to use the same shared sound calls the title screen, shop and game-over screens use, PlayEffect with Effect::kMenuMove and Effect::kMenuChoose, and include the game sounds header here.

The important rule is that a sound plays only when something changes. Pressing up at the top, down at the last entry, or turning past the first or last page should stay silent. Calling PlayEffect unconditionally would make those presses click. To handle this I'm turning the selection guards into early returns, which mirrors the page functions, and putting the effect after the state change. Choose plays kMenuChoose only after the empty-page check. A test should check that a sound plays on each real move and choice and that nothing plays at each boundary or on an empty page.